In the shop screen, text spills out of place. A category or sub-category name from the server that is wider than its button runs past the button's edges. The money label sits where one of the money panel's frame lines runs straight through it. The same problem shows up elsewhere: long player and unit names overflow their fields, and skill names touch their icons. Names that don't fit should be shortened with a trailing "..." so they stay inside the button face, and the money label should sit clear of the panel's frame lines. Otherwise the shop looks broken.

The existing shop test opens the shop and checks that the first four category buttons are visible and the fifth is not. It checks that category button 1 reads exactly "Ammunition" and sub-category button 1 reads exactly "Launchers". Then it saves pictures of the pages. Nothing in it measures where a caption is drawn against its button. So a name wider than its button passes the test while visibly overflowing. Nothing looks at the money label either.

The fix in the screen code is to cut captions to their buttons with an ellipsis and to move the cash label off the panel's rim. Once names can be cut, the exact-equality checks become wrong wherever a name happens to be wide. I don't want to hard-code a cut result, because that depends on the font and on button widths. Instead I'll accept a caption that either equals the full name, or ends in "..." and has a remaining prefix that starts the full name. The cut case also requires the caption to be longer than three characters. I'll print the actual caption on failure so a wrong cut is easy to read.

The real guard is a new test that walks every button that can hold a server name. That means the three tabs, plus, on every page and for each of the four categories, all kCategoryButtons and kSubcategoryButtons slots. For each visible button that has a caption node, I take the node's bounds, offset them by its world position, and require the drawn width to be at most the button's width minus 2. That bound is the face inside a one-pixel rim on both sides. Invisible buttons and buttons without a caption node are skipped, since there is nothing drawn to measure. The collected list is cut back to the three tabs after each category, so the tabs are checked repeatedly without the list growing. Selecting each tab and category matters because the category and sub-category captions change with the selection. A wide name on a later page would otherwise slip through. If the helper is handed a null node, it records a failure and returns zeros rather than crashing.

For the money label, I measure the label's caption node and the node of "cashpanel" in screen coordinates after a frame. For the panel's top and bottom edges, the test fails if either edge falls strictly between the label's top and bottom. Using strict comparisons means a label that only touches a line still passes. What I want to pin down is a line running through the glyphs. I don't check the panel's left and right edges; the complaint is about the horizontal frame lines.

I go through GetBounds and GetWorldPosition rather than the component's layout rectangle. The bug is about what is actually drawn, and a layout width can look fine while the rendered text overruns it. Comparing against GetWidth keeps the test independent of the particular font metrics.

The same kind of check belongs alongside the fix elsewhere. The player info screen should cut long unit names and its title to their fields, and keep short names like "Birch" whole. The lobby squad page's dark texts should stand on a light ground. Skill names in the unit screen should start at least two pixels right of their icons in both English and Russian. This file only covers the shop. The other screens still need a look, so I'm not confident the cutting behaves the same way there.